In the wave test fixture, the players' ships stay wherever they join, and the enemy formations can run into them. Enemies also keep firing for the whole test. A ship's death reaches the clients one frame after the server in this harness, so tests that compare server and clients over long runs go wrong once a ship dies. The setup should move the ships out of the formations' way. Tests should also have a way to make every enemy stop firing on every machine, so that the ships survive.

Today SetUp joins "Ann" and, when there are two players, "Bob", and then the test begins. The ships sit where they spawn, in the formations' path, and enemies fire on their usual intervals. For steering I plan to set each server PlayerInfo's inputTarget. The owning client sends its own target to the server, so leaving that client alone would probably let it overwrite what I set. For that reason I walk both pipe clients, look up each player's copy by objectUID, and set localTarget only when the copy's ownerId equals that client's hostUID. Each ship gets its own x (-300 for the first player, 300 for any later one) and y = -200, so two ships don't overlap. Then I run 30 frames so the ships can fly there before the test body starts. With a single player, only the first client has a matching copy, and the loop copes with that. The lookup can return null, so the null check matters.

For the firing, I don't want to patch the frame-lag problem itself, because it belongs to the player library. A helper built on everywhere goes through the play layer of each GameController and sets attackIntervalMin and attackIntervalMax to 0.0 on every Enemy. It runs on server and clients alike, so they stay in agreement. I still need to check that a zero interval really means the enemy doesn't fire. It also reaches only enemies that are in the layer at the moment of the call, so tests should call it after the wave spawns. A test should show that the parked ships sit at their targets on every machine, and that a long run with fire held keeps the ships alive and the world state equal across machines.